The paint benchmark for the timeline view gives a number that does not match what the user sees. Today it calls repaint on each hour row one at a time, plus the slider. That leaves out the tab that holds the rows, with its chooser and labels, and it is not how the window actually redraws. We want the benchmark to time a repaint of the whole REC tab the way the window does it. We also want it to report how many hour rows a tab repaint actually paints, and how long the tab takes apart from the slider. Then frame-budget numbers and any row-painting optimisation can be judged on realistic work.

Right now the loop times a direct repaint() on every ZQTimeline in rows, then the slider, 100 times. The median and slowest values are compared against a 16 ms frame budget. A direct repaint of each row skips what the parent does: painting the tab background, the chooser and the labels, plus any clipping or propagation that decides which children get painted at all. So the figure may miss real cost, or count work the window never does. The first iteration also pays for filling the font and style caches, which skews the slowest value. I'm also changing ZQTimeline::paintEvent to fill each run of recorded minutes as one rectangle instead of one per minute, so I want a measurement that shows the row cost inside a real tab paint.

My plan is to take the REC tab widget (w.form()->tab_3) and repaint it instead of the rows. I'll do one warm-up repaint of the tab and the slider first, so the caches are filled before timing. To find out how many rows the tab repaint really reaches, I'll install an event filter on each row. It counts QEvent::Paint and returns false, so painting is not disturbed. Using a filter is simpler than instrumenting ZQTimeline itself, and it keeps the widget code free of benchmark hooks.

Inside the loop I'll record the time after the tab repaint separately (rows_ms) as well as the combined total with the slider. The totals keep their frame-budget ratio lines. The header text should now say it covers the REC tab. The paint count covers the warm-up plus 100 loop repaints, so I divide by 101 to get rows per repaint. If the tab is hidden or clipped and paints nothing, that count exposes it as 0 instead of giving a falsely fast time. The tab-only figures print with two decimals. The cleanup after the loop stays as it is.